When a schedule is attached to a plan, an entry without a date currently uses up the single game of its pairing. A later dated entry for the same pairing then lands in the not-allowed list instead of dating that game. Undated entries should reserve nothing, so a later dated entry of the same pairing still gets the real game and its date.

In TPlan::AttachDates, each incoming entry looks up the first undated game of its pairing through GamesOfPairing. When the entry's date is 0.0, the chosen game goes into takenUndated, and the candidate search skips games in that list. The game stays undated, but it is reserved. So an undated B–A entry followed by a dated B–A entry finds no free game, and the dated one becomes an extra game in gamesNotAllowed. That is wrong, because the undated entry has fixed nothing. Per the planned comment, it only hands over its not-necessary flag.

I'll drop takenUndated and its skip check entirely. A game with no date simply remains a candidate, so later entries of that pairing pick it again, and a dated one sets its date. Dated entries still consume the game naturally, because DateValid turns true. The existing Plan test needs updating: the dated B–A entry now dates the real game, gamesNotAllowed shrinks from two to one, and getSchedule returns 13 rows instead of 14. The comment about the undated entry taking the only game should change too.